The large-archive benchmarks size their record buffers with a hard-coded 80 bytes per record times the entry count, in several places. The helper that fills those buffers reads by the format's record size instead. If the two ever disagree, a read can overrun or under-fill its buffer, and the peak-per-record ratios go quietly wrong. The record block's byte size should be defined once, beside the entry count, and used by every buffer, read and ratio. The comments should also say correctly when an archive's lookups scan and when they build the name index.

Today ReadLargeArchiveRecords seeks past the header and asks fread for kLargeArchiveEntries items of RXM::kymf::kRecordSize bytes each. Its callers allocate 80 * kLargeArchiveEntries bytes themselves, and the load-memory tool and the fread benchmarks work out their ratios from 80.0 * entries. The buffer size and the read size come from different places. They probably agree today, but nothing ties them together, and if kRecordSize changes, fread writes past a malloc'd block.

I will put the byte count in the shared bench header as one constant, derived from kymf::kRecordSize and the entry count. I cast to size_t before multiplying, so the product is never computed in a narrower type, which matters on the 64-bit build but not the 32-bit one. The read then passes 1 as the element size and this byte count as the element count. fread's return value is then compared against exactly the number the buffers are allocated with, so one name covers allocation, read and check. I could keep the item-count form, but then the check and the allocation would again use two different expressions. Every buffer, the warm vector, the huge-page path and each peak_per_record_bytes divisor switches to the constant. The local kEntries alias becomes unused and goes. The printed ratios should be unchanged if the record size is still what the old literal assumed, and the runs should confirm that.

The lookup comments claim that the "first few" lookups scan and the "next" one builds the index. The wording I want is that an archive's first lookup scans and its second builds the name index. I will correct that here and in the open-every-entry benchmark, so both describe the same thing.